The platform event header forward-declares the window manager controller's command type and declares a hotkey manager whose bindings hold those commands. That ties a low platform header to an actor and core-layer vocabulary. The .cpp file even carries a comment explaining that it has to be built with the core layer and not with the rest of the platform. The wanted outcome is for the platform header to declare only the raw hotkey hook and its own types. The command-aware manager should live with the command vocabulary, so each layer depends only downward.

Today the event header does several jobs. It declares HotkeyHook, which binds a hotkey::HotKey to a plain std::function callback, and DuplicateHotkey. It also forward-declares actor::wm_controller::WmCommand and defines HotkeySink and HotkeyManager with register_wm. The implementation file already includes command/wm_command.h and says in a comment that it belongs to the core layer. So the declaration sits in the wrong layer, and the header names actor types it cannot otherwise know. I'll move the HotkeyManager declaration and the HotkeySink alias into a command/hotkey_manager.h header. The implementation file then includes that header instead of sys/event.h plus wm_command.h, and its explanatory comment goes away. The controller header and the hotkey test switch their include to the new header.

I considered templating the manager over the command type so it could stay in the platform header. That adds machinery for a single user. A plain relocation keeps the API identical. HotkeyHook keeps its private bind and its friendship with HotkeyManager, and I'll note on the friend line that the manager now lives in the command vocabulary's layer. The namespace stays tavro::sys::event, so callers need no renames. DuplicateHotkey stays in the event header, because the manager's Result uses it. The existing test should still pass with only its include changed. It should still pin down that a duplicate combination returns DuplicateHotkey and that the first command is kept. Any other includer of sys/event.h that uses the manager still needs checking.